Every start of the program begins from nothing: the rig, group parameters, masters, tempo, Link, output and remote settings all have to be rebuilt by hand or by flags. The show as it stood when the program last ran should come back at the next start, kept up to date on disk as it changes. The command line and the environment should still win, but only for the settings they actually name, so one flag doesn't reset the rest of the restored output. There should also be a way to start from an empty show on purpose. The help text should document the new file and the state folder.

Today read_output_settings fills an OutputSettings whose fields, except the target, all carry values. rate_hz defaults to 20.0. form is a full SendForm. The switches for bundles, universe blobs and quiet lines are plain bools, set from the option or from ONDULA_OUT_BUNDLE, ONDULA_OUT_BLOB and ONDULA_QUIET_OUT being "1". apply_output_settings then pushes the rate and the form onto the backend unconditionally. That was fine while the backend started from defaults. Once a saved show is restored before these settings are applied, it stops working: every start would overwrite the restored rate, burst and quiet flag with the defaults, even when the user gave no flag at all.

So the settings need to express "not given". I'm making each output field optional in the header: rate_hz, burst, bundle, bundle_bytes, quiet and universe_blobs. In this file, --burst and --bundle-bytes write into the top-level optionals with the same bounds and messages as before. The three switches go through a small lambda that returns true when the option or its environment variable is "1", and nullopt otherwise. A switch that is off therefore sets nothing, and no switch turns a restored feature off. I considered keeping the bools and comparing them against defaults, but then a restored "quiet: true" could never be told apart from an explicit false. The optionals make the intent exact.

On the application side, apply_output_settings only touches what is present. For the form, it reads the backend's current output_form, overlays whichever parts were given, and sets the form again. This way a --burst 4 keeps a restored quiet flag. The restore itself runs after build_backend and before the output settings, so the command line wins.

There is a wrinkle with ONDULA_OSC_PORT. The environment should win over a saved remote port, so the port is remembered before the restore and written back afterwards if the variable is set. The autosaver starts after the UI is built. A save_show close step flushes it with a bounded wait, so a hung disk can't block exit.

In this file, --fresh becomes a new option row that sets Options::fresh. Its help says the saved show is replaced at the first change. The environment help gains XDG_STATE_HOME, and the files help gains ~/.local/state/ondula/show.json with its precedence rules. That entry is long enough that I'm widening the Files column from 30 to 32 so the path still lines up.

The test should write a show file with a tempo, masters, output rate, burst, quiet, a target, a remote port and a rig. It then starts headless with --bpm, --rate and --burst and checks each value. The flag should win exactly where one was given, the restored value should survive everywhere else, and the env port should beat the saved one. After a parameter change, the close steps should include save_show before quit, and the saved file should hold the new parameter and the tempo the run played with. A --fresh run should restore no groups and default speed.